The section-switch benchmark only alternates between Releases and Royalties. That says nothing about the cost of opening any other section, including the Royalties screen, whose figures are being reworked. I want it to time the opening of each sidebar section separately, going from the Library to that section with its layout and full repaint, and to report each by the section's name. Then a slow screen shows up on its own and is not averaged away with another.

Right now SectionSwitch toggles a bool and sets the section to either AppSection::royalties or AppSection::releases on each iteration. Every timed step leaves one heavy screen for the other, and the two costs blur into one number. Only deferred deletes are flushed while timing is paused. I'll parameterise the benchmark instead. It will run over DenseRange from 1 to one less than kAllAppSections.size(), skipping index 0, which is probably the Library. Each case picks its section from kAllAppSections and labels itself with appSectionTitle(section), so the output names the screen. Each timed step is then exactly "Library to this section": setSection followed by layoutAndPaint.

The way back goes inside PauseTiming. There I set the section to the Library, lay out and paint, send the posted DeferredDelete events so the old screen is torn down the way the program tears it down, and then call processEvents so no leftover work from the previous iteration leaks into the next timed step. Building a section is in the millisecond range and some screens are heavy, so I'll fix the count with Iterations(5) rather than let the library scale it. With paused regions doing real work, UseRealTime makes the wall-clock figure the one that counts. The comment at the top of the file has to describe SectionSwitch/<n> and say that the return trip is not timed. A quick run should confirm that each range index maps to the intended title and that every section builds without trouble from a fresh Library.